While a write waits for the KRT-6 to answer, and while a read gathers image bytes, the transfer thread wakes up more often than it needs to. It should wake less often. The time-outs must keep their lengths, and answers must still be picked up the moment they arrive. The header comment should keep describing the waiting truthfully.

Today `WaitForAnswer` loops until the expected bytes are in. On each pass it checks `start.elapsed()` against `AnswerWaitMs` and then blocks in `waitForReadyRead` for the remaining time plus one. That wait is clamped between 0 and `PollSliceMs`, which is 20 ms. The read loop makes each pass but the last take at least `GatherMs`, which is 15 ms.

`waitForReadyRead` returns as soon as bytes arrive, so a longer slice in the answer wait does not delay picking up the answer. It only cuts the idle wake-ups while the device is silent. The clamp to the remaining time plus one still stops the last slice from running much past `AnswerWaitMs`, so the no-answer error still fires on time.

I am giving the write its own, longer slice instead of raising `PollSliceMs`. `PollSliceMs` also governs the other waits, such as the greeting window and read silence. A longer slice probably makes an abort slower to take effect there, and I would rather not change those waits. The cost is that an abort during an answer wait may take up to one longer slice to be seen. I still need to check where the abort flag is polled.

Raising `GatherMs` to 20 lets each pass of the read loop collect a few more of the bytes that arrive about one a millisecond. Progress reports stay capped by `ProgressIntervalMs`.

The header comment needs to mention the separate answer slice. Tests should pin down four things: an answer arriving mid-slice is returned promptly; silence still fails with "No answer from KRT-6" after `AnswerWaitMs`; abort still works during the wait; and read progress and completion are unchanged.